When a script defines a routine in a dialect that ends it with a semicolon rather than a batch separator, and then defines a table, view or other non-routine object, the second object is swallowed into the routine's body instead of being listed on its own. It should appear as its own object once the routine has clearly closed. A temporary table inside the routine must still count as the routine's work. Also, when a string literal runs up to the file's final line break, the last code line comes out one past the real end; it should be the actual last line.

Right now, once a routine is open, any head that is not itself a routine is treated as part of the body: the check in the head handling returns early when `open_ && cur_.routine && !h.routine`, folded together with the `line_had_code` case. That suits T-SQL, where a procedure runs until GO and a CREATE TABLE in between really is body. But in dialects where a function ends at `END;` or at the closing `$$ ... LANGUAGE ...;` line, a following CREATE TABLE is a new object, and we currently merge it into the function.

I want to keep the early return for heads sharing a line with open code exactly as it is, and only relax the routine rule. The signal I trust is the shape of the last code line before the new head's line: it must start in column zero, end with a semicolon, and open with END, a closing parenthesis, a closing quote, or the routine's own CREATE/REPLACE (a one-statement function written on a single line). I could instead try tracking BEGIN/END nesting, but that only works when planning and collides with CASE...END and dialect quirks; a line-shape test against `line_begin_` is cheap and local. Walking backward, I skip blank lines and `--` comment lines, and step over CRLF so the line bounds come out right. Indented `END;` lines inside a body do not count, which keeps nested blocks from closing the routine early.

Even with that signal, a head naming `#name` or `@name` is a temporary table or table variable and is always run-time work of the surrounding routine, so those stay in the body regardless. The line-had-code exclusion still comes first, and the `closed_through_` check now follows the relaxed routine rule.

Separately, `mark_code` records the current line as the last code line. When a literal runs to a final line break, the scanner has already crossed that break, so `line_` points at a line that doesn't exist. I'll remember the previous line's start in `newline` and, when `line_begin_` has reached `n_` and `line_ > 1`, attribute the code to the line before. Elsewhere, "GO" joins the words that cannot be a name, and the section hint now marks a continued section even when it has several parts; those travel with this but don't touch the scanner logic here.

Tests should pin down: a function closed by an unindented `END;` followed by CREATE TABLE yields two objects; the same with comment and blank lines between; an indented `END;` does not close the routine; a one-line CREATE FUNCTION ending in `;` followed by another head splits; a T-SQL procedure containing CREATE TABLE #tmp after an `END;`-shaped line still stays one object; and a literal ending at the final newline reports the real last line, including for CRLF input.